Several source files have drifted from the project's formatting rules. There are over-long lines, unaligned trailing comments on consecutive declarations, and include lines out of sorted order. Bring them back into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must stay the same.

In this header the four extern logger category declarations (LogAssets, LogEnemySettingsAsset, LogAssetManager, LogJsonReader) each carry a trailing "// id N" comment. Each comment sits one space after its declaration, so the comments form a ragged column. The formatter aligns trailing comments on consecutive lines. Here that means padding the shorter declarations so all four comments line up with the one after LogEnemySettingsAsset, the longest declaration. Only whitespace changes. Names, types and ids stay exactly as they are.

The same formatter pass also touches other files. It re-wraps LogAssetManager.Log calls whose format strings or argument lists run past the column limit, moves GameObjectFactories.h after GameScriptRegistration.h in an include block, and reflows a long Silence(...) argument list. I am doing these as one mechanical pass rather than hand-editing each line, so the result matches what the tool produces. No behavioural test applies. The check that matters is that the formatter reports no changes afterwards and that everything still builds.